The host bridge tests have grown repetitive. Several tests and many single assertions check the same behaviour again through another path, and banner comments break the file into sections that add nothing. The result is slow to read and expensive to keep in step whenever the bridge changes. I want a leaner suite that keeps one clear check for each distinct behaviour: request ids and arguments, one-based list positions, hand-over results, the offline fallbacks, the composite play sequences, the Previous and Play/Pause decisions, the panel fields and the reload path. Nothing the bridge guarantees today should lose all of its coverage.

The fixture drives HostBridge through a fake channel. The channel records every request, command and hand-over in `sent` and returns canned replies from `answers`. Most tests then compare `sent` with an expected sequence or check the values returned. Over time several tests have come to overlap. EachRequestSendsItsArgumentAndId already pins the ids and arguments for every request, including the jump (Req(61000, 106)) and the volume set (Req(200, 122)). PlayPauseFollowsThePlayingState already shows that commands go out as posted Cmd entries. PositionPanelFromTheHostsAnswers already shows the label for 128 as "Volume 50%". That makes CommandsArePosted, SeekAndVolumeSendTheSliderPositions and VolumeLabelsInWholePercent mostly restatements. Seek and ChangeVolume lose their own direct check, and I accept that because their request ids stay covered.

OnlyAnAnswerOfOneMeansPlaying loops over several answers. The Previous test already feeds an IsPlaying answer of 3 with a late position and expects kHostPrevious, which only holds if an answer other than 1 counts as "not playing". So I drop the loop. In the Previous cases I keep the two boundary rows, 2000 giving Previous and 2001 giving Play, plus the not-playing rows for 0 and 3. The rows for position 0 and for an answer of -1 add no new branch, so they go.

WithoutTheHostNothingIsSentAndEverythingFails calls almost every entry point. Each call that returns -1 goes through the same disconnected check, so a sample is enough: ClearPlaylist, IsPlaying, GetPositionMs, GetPlaylistFile, Enqueue, plus the command and composite calls. The panel's promise that an unanswered panel is empty and not negative still shows through lengthSeconds, totalText and volumeLabel. In the full panel test, lengthSeconds is already implied by totalText "01:02:05", and volume by "Volume 50%", so those two assertions go. In PanelTime I keep 3599, 3600 and the hundred-hour case. Those cover both formats and the widening hours field. The 0 and 59 cases sit on the same minutes-and-seconds path.

The one behaviour I do not want to lose is that PlayFiles with an empty list sends nothing and never calls the marker. Rather than keep it as a separate test, I fold it into PlayingThreeFilesClearsEnqueuesPositionsAndStarts. After the three-file run I clear `sent` and call PlayFiles({}) with a callback that pushes onto the same `markedAt`. Then I assert that `sent` is empty and that `markedAt` still holds exactly one entry. This also checks that a second, empty call does not mark again. PlayingOneFileFromTheEditorSetsNoPosition goes. The three-file sequence already shows clear, hand-over and start, and PlayOne's own sequence loses its dedicated check. I accept that as the cost of the trim.

The section banners for requests, composite sequences, texts and reload only split the file visually, so I remove them. The test names already say what each block covers. The same pruning probably suits the neighbouring suites for the language table, window layout and activity bar. Whether their removed cases are truly covered elsewhere still needs a look in each file, not an assumption.

What the remaining tests must pin down is this: the exact request and argument pairs, the one-based positions, hand-over success only on an answer of one, offline calls sending nothing, the clear-mark-enqueue-position-start order with the mark fired once, the empty list leaving the host alone, the 2000/2001 Previous boundary, the panel texts and page sizes, the two time formats, and the reload sequence. Each of these stays asserted at least once.